Undoing a cancellation or reversing a settlement can leave the same debt billed twice. Undo reopens every cancelled charge, even one whose debt another charge now bills. A reversal reopens a charge that a standing agreement still covers, and it leaves active any charge issued for a settlement's difference. Both actions should avoid double billing and tell the user which charges they skipped and why.

Today the contract for desfazerCancelamento says that cancelled charges become open again and the rest are left alone. For estornar it says settled charges go back to open and the composition lines their settlement made are undone. Neither looks at other charges that bill the same debt. An instalment of an agreement that has since been undone, or a charge issued for the difference of a settlement reversed since, already carries the debt again. Reopening the original then makes the customer owe it twice. In the same way, a reversal leaves the difference charge standing beside the reopened original. It also puts a charge back in plain open while an agreement that still stands holds it.

I'll rework both operations in the implementation. This header comment is where callers read the contract, so it has to say the new behaviour plainly. I'd rather skip a blocked charge and report a reason than refuse the whole batch, because the counts in Contagem and the summaries from resumoDesfazer and resumoEstorno already report per charge. On reversal, a held charge goes to replaced rather than open. The difference charge is cancelled unless it was settled or renegotiated since; in that case the original is left untouched and the summary names it. The outras count for a closed month and the note about charges the bank already wrote off both stay as they are. Tests should pin down four cases: undo skips a re-billed charge with its reason, reversal cancels an open difference charge, reversal skips the original when the difference charge was settled, and a held charge goes to replaced.